Several small rough edges in the main and About windows need fixing. The windows show the generic default icon instead of an icon of the program's own. Right-clicking the toolbar or menu bar brings up a context menu that can hide the toolbar, and the toolbar holds the device list and Reset. The master timer's ticks may drift from 50 ms, although every activity period is a multiple of it. The About window's links react to clicks in the empty space to the right of their text.

At present frmMain creates tmrMaster with a 50 ms interval but leaves the timer type at Qt's default. That default may coarsen or coalesce ticks, and since the activities' periods are multiples of this tick, any drift adds up. I set it to Qt::PreciseTimer. No application icon is set, so I draw one in code next to ToolbarIcon: a chip with pins and a gauge needle, at 16, 32 and 64 pixels. I install it with QApplication::setWindowIcon in the frmMain constructor, which also covers every child window, instead of setting it on each window separately. QMainWindow's default createPopupMenu builds the menu of toolbar and dock toggles. Overriding it to return nullptr removes that menu entirely, which is simpler than marking the toolbar as not toggleable and still leaving an empty menu behind. The header needs the override declaration. In frmAbout, lblSensorInfo and Label6 sit in a column with stretch 1, so the labels fill the whole column and the pointing cursor and click area reach far past their text. Giving them Qt::AlignLeft in the grid keeps each label at its size hint while the column itself still stretches.

The tests should pin down the PreciseTimer type, a non-null QApplication::windowIcon and a null createPopupMenu result. For both link labels, the test should check that the width is no more than the text's horizontal advance plus twice the margin, with a small slack of 2 pixels for frame and rounding. The existing clicks at the label centres must still open both pages.